Message box text is passed to the control as raw bytes, so any text that is not valid UTF-8 shows up garbled. This hits legacy Western, Cyrillic, Hebrew and Central European strings. The text should be decoded using the character set of the box's font: keep it as-is when it is already UTF-8, otherwise read it in that font's code page. Users of those locales then see readable dialogs.

The message box code currently hands its text bytes on without regard to the font's character set, so single-byte legacy text is mojibake. The font already carries a charset number, and I want that number to pick the code page. Values 0 and 1 fall back to the Western page, which is why 0x80 must decode to the euro sign and not a control character. 204 maps to Cyrillic, 177 to Hebrew, 238 to Central European, and 128 maps to "SHIFT_JIS". UTF-8 input has to win first. If the bytes already form valid UTF-8 I keep them, so existing UTF-8 strings don't get double-encoded. Only invalid UTF-8 is reinterpreted. I expose two helpers in the msgbox namespace: DecodeText(bytes, charset), which returns a QString-like value, and CodePageOfCharset, which returns nullptr for the default charset so the caller knows to use the Western fallback.

I still need to check where the box builds its control text and route it through DecodeText with the font's charset. The test should pin down plain ASCII, that UTF-8 passes through unchanged, the Western fallback including the euro sign, each mapped single-byte page, the Shift-JIS name, and the nullptr for charset 1.